The end-to-end suite that drives the real game executable has grown slow and overlaps with itself. One test plays the whole tutorial through the real program and then walks every title button a second time, even though the title-screen test already covers most of those buttons. Another test toggles the shell's debug switches by measuring pixel differences, and that check is fragile. I want fewer launches of the real program. The title-screen test should also cover cancelling the name dialog and starting the tutorial, then quit cleanly. The lessons themselves are tested in process.

Right now the CampaignFlow fixture has two long tests that each start the real program. TheTutorialIsPlayedFromTheTitleAndLeadsBackToIt goes into the tutorial from the title. It closes each lesson window with the cross, stands the leader west of the vest, switch or guide, and clicks until a Lua condition holds. It presses space through the guide's talk and clicks OK to get back to the title. Then it visits New Game (cancelled), Load Game, Options, Credits and Quit (declined), starts the tutorial again, and quits with F10 and Return. TheShellsDebugSwitchesDrawOverTheTownAndGoAgain starts in the town from the shell and pauses it. It measures the noise over a few grabs, then toggles five debug switches and expects the picture to differ by more than noise plus 1500 and then come back within noise plus 200.

Most of the title part of the tutorial test repeats TitleScreen.MenusOptionsSavesCreditsAndQuitWorkThroughTheProgram, which already exercises options, saves, credits and the quit question. Walking the lessons by clicking screen coordinates needs the long ClickUntil waits (5s and 8s each) and up to 30s screenshot waits. That is costly and timing-sensitive, and the lessons are better checked in process. The debug-switch test leans on pixel thresholds against a town that keeps animating even while paused. I'm dropping both tests rather than trying to make them steadier.

Two things from the tutorial test are not covered anywhere else in this file: the New Game name dialog's Cancel, and the Tutorial button actually starting the tutorial. I'm folding those into the end of the TitleScreen test. After Escape closes the credits, the test now waits for TitleAlone instead of calling QuitFromTitle. Then it clicks New Game, waits for NameDialogShown, clicks Cancel at (470, 300) and waits for TitleAlone. It clicks Tutorial, waits for TutorialShown, and checks that the level name reads "Tutorial". It closes the first lesson with ClickUntil on g_lessonOpen, presses F10 until QuestionShown, and presses Return. It then expects exit code 0 and no errors. That keeps one tutorial start through the real program and ends the run the way the old test did. The header comment changes to list the name dialog and the tutorial's start.

While reading the options step I noticed the test clicks the Options button and then straight away clicks the first options button. On a slow start the page may not be up yet, so the click could land on the title. I'm adding a WaitForScreen on OptionsPageShown there, reusing the step name "options". This is the same guard the removed loop had.

With the tuple-based loop over pages gone, nothing in the file needs <tuple> any more, so that include goes. StandWestOf, kItemX, kSwitchX, kBesideX, MenuButtonY(kLoadGame) and similar helpers may now be unused. I still need to check whether any other test uses them, and delete them or accept compiler warnings. The in-process CampaignLevel tests should cover the lesson steps (walk, pick-up, door, talk) and the return to the title. I need to confirm they do before I rely on them.

The test should pin down the following. The name dialog appears and Cancel returns to a bare title. Tutorial loads the level named "Tutorial" with its first lesson window. The cross clears g_lessonOpen. F10 in play brings up the quit question, and Return exits with status 0 with no errors logged.